The misfit sum does its own search for the pair of curve rows around each field spacing and its own linear interpolation of the curve between them. The error curve needs the same lookup, and the "finite number or nothing" reading of a table value is repeated in several files. I want one shared curve lookup and one shared value reading, so the misfit and the error curve always agree and behave exactly as the misfit sum does today.

Today Sum_Misfit caps the search at min(Curve_Last, Curve_Rows - 1), then walks k from j0 through that cap minus 2. It looks for Curve(k, 2) <= a < Curve(k + 1, 2) and skips the field point when nothing matches. It then interpolates c1 + (a - s1)(c2 - c1)/(s2 - s1), keeping m only when s2 != s1 and the result is finite. Non-numbers read as zero through a try/catch around num() plus an isfinite check, and the same code sits in the field reader too. I'll give Variant a finite_num and put the search and the interpolation in the curve module beside Compute_Curve, declared in its header.

The search returns 0 for "no bracket". That works because j0 starts at 1, so a real hit is never row 0. I also clamp from at 0. The interpolation returns nothing when k or k + 1 falls outside the table, when s1 equals s2, or when the result is not finite. Sum_Misfit then keeps its old m, as before. The error curve probably also needs moving onto these helpers. Tests should check a spacing below the first row and one at or past the cap, equal spacings, and a text value too large for a number.